The listing report dialog builds its buttons and date boxes with its own private helpers, reads dates through its own date-reading function, and sets tab order with a hand-written loop. Several sibling report and master windows carry near-identical copies of the same helpers. The copies can drift apart, so the same kind of control may end up set up differently in different windows. The listing dialog should use the project's shared control-building code. Its buttons, date boxes, tab order, report headings and register SQL must come out exactly as they do now.

Right now the dialog's anonymous namespace has three small helpers. `button` creates a QPushButton, sets its object name, turns off auto-default and fixes its size at 1455 by 615 twips. `dateBox` creates a QDateEdit, sets the object name, the C locale, a calendar popup and the "dd-MM-yyyy" display format, then fixes its size at 1455 by 405 twips. `dateOf` reads a QDateEdit's day and turns it into a QDateTime through `vb::MakeDate`, so it is midnight on that day. The constructor also walks a list of widgets and calls `setTabOrder` on each neighbouring pair, in the order cbo1, txtDT1, txtDT2, cmdRefresh, cmdFilter, cmdPrint, cmdExport, cmdClose, fg.

None of this is specific to the listing report. The reports child window and the masters child window each define their own `button`, `paintBack`, `dateOf` and, in one case, `setDate`. The stock transfer form has its own `dateOf` and `paintBand`. Every copy is a chance for a detail like locale or auto-default to slip. The shared control helpers are now coming in across these files, so the listing dialog should move to them as well rather than keep its private versions.

I'll keep the two thin local wrappers, `button` and `dateBox`. Each form's call sites stay short, and each wrapper still sets the fixed size this dialog needs. The construction steps go through `QeControls::MakeButton` and `QeControls::MakeDateEdit`, passing the name and, for the date box, the display format. The button size will come from `QeControls::px`. The local `dateOf` goes away in favour of a using-declaration for `QeControls::DateOf`. The call sites in `ShowReport` and `GetRegisterSQL` change only in the capital letter. I could have dropped the wrappers and called the shared makers directly everywhere, but the fixed sizes would then repeat at each call. The tab-order loop becomes a single `QeControls::SetTabOrder` call with the same widget list in the same order.

Before I do that I need to check that the shared makers match what this file sets up itself. Does `MakeButton` turn off auto-default? In a QDialog an auto-default button can catch Enter. Does `MakeDateEdit` set the C locale and the calendar popup? Those two decide how the date reads and how it is picked. If either maker is missing one of these, I set it in the local wrapper. I also need to confirm that the overload I call, with a QString name and no geometry, exists next to the const char*-plus-rect form the child windows use. And I need to confirm that `DateOf` still builds its value through `vb::MakeDate` from year, month and day, so it stays midnight. `vb::SqlDate` and `basQeGlobal::FormatDate` then get the same input as before.

The edge cases are about behaviour staying the same, not new logic. A register report's heading is still the title plus the formatted from-date, " and ", and the formatted to-date. Its SQL still uses "Between" on the two dates with no time part. The cash book and other report kinds don't touch these helpers. The new header include is the only other edit in this file, and the sibling forms take the same kind of change alongside.

A test should check that the two date boxes still show "dd-MM-yyyy" in the C locale with a calendar popup. It should check that the buttons keep their object names, their fixed pixel size and auto-default off. It should check that tab order still runs from cbo1 through to fg in the same sequence. And it should check that `GetRegisterSQL` for a fixed voucher type and fixed dates gives exactly the same string as before, since that string is what the database actually receives.